The golden picture tests cover only the Russian edition today. There is nothing that pins down what the English edition looks like on screen: the menu, the menu with the quit confirmation open, the help page at its top, and the level pages of a new game and of the game's end. We want reference pictures of these English screens. They should be drawn with the shipped font and the shipped English data from the run folder, so that the English edition cannot drift unnoticed. The end-to-end test can then hold the real program's screens to the same pictures.

The golden tests in this file draw scenes with a test font and compare each frame to a stored picture. HelpPage builds its scene through build_help_scene and compares against "help". All of them run with the game's default language, which is Russian. The English edition now ships its own texts in the en folder of the run directory. The level loader resolves files through language_data_path, and an English level is its Russian level with the text block translated. Nothing compares English screens against a picture, so a broken translation or a wrong string chosen by language would go unseen.

I want a separate fixture on top of RenderTest rather than extra cases in GoldenTest. These pictures must use the shipped font, not the test font, because they are meant to match what the real program shows. The font reads its file from the current folder, so in SetUp I copy font_1.dat from ARENA_RUN_DIR to a local name and build a BitmapFont from it. I assert that error_flag is zero and point game_font at it. Then I set game_language to LANGUAGE_ENGLISH and call set_up_screen_buttons so the buttons take their English labels. TearDown puts game_language back to LANGUAGE_RUSSIAN so later tests are not affected. The copy may collide if the destination already exists from an earlier run. Whether RenderTest runs each test in a fresh folder still needs a check.

The cases follow the screens a player meets. The menu is drawn with GameState MENU, and the random field of dots is left out, since a random field cannot be fixed in a picture. The quit confirmation sets confirm_open and disables the first six buttons, as the real menu would. The help page loads en/g_help.dat into world.help_text the way the game does. That means checking the file, initialising the store, appending VERSION_LINE first and then loading the text, with asserts on each step but the last, so a missing file fails clearly rather than producing a wrong picture.

The level pages load en/level0.dat and en/level10.dat with load_level_file directly. I pass the full path rather than relying on language lookup, and I set GameState to LEVEL_DONE with the matching level number. Level 0 is the new-game page and level 10 is the page after the last level. Both go in one loop, and I clear the frame between them so the second picture does not inherit pixels from the first.

What the tests pin down is exact pixel identity of these five English frames with their stored pictures: en_menu, en_menu_confirm, en_help, en_level0_page and en_level10_page. The pictures themselves have to be generated once and reviewed by eye. A wrong reference would otherwise only freeze a mistake in place.